The sales list can only be read through a dataset-style query object. The report page sets that object's statement, binds its parameters and reads its rows, and the report itself is built on that object. Anyone who only writes the rows out, such as a printed report or an export, has to hold the whole list in memory first and cannot stop partway through. I want the sales of a date range to be readable one row at a time, with the reader able to stop early. Stopping must leave no lock on the file. The report should work on the store's connection directly.

Today the tests drive the list through `SalesQuery`. They build a `Connection`, wrap it in a `SalesQuery`, and call `RunSalesList`, which closes the query, sets `kSalesListSql`, binds `dFrom` and `dTo` as text and executes. They check `Active()`, `RecordCount()` and the bound parameter values. `SalesReport` is constructed on that query, and one check even asserts that the report's rows are the very rows of `uQuery`. `ListSales` exists as "the same on a query of its own". So the only whole-list API returns a vector, and the only incremental handle is the dataset object, which keeps every row anyway.

I mean to drop the dataset-shaped query from the sales path entirely rather than add a cursor to it. A `SalesQuery` that can be half-read is one more state to keep consistent: active, half-read, closed after an error. Its parameter and SQL setters let callers run arbitrary text, which is how the old tests ran the startup list with a different join. Instead there are two functions on a `Connection`. `ListSales` returns the rows, with repeated texts sharing one copy so years of sales fit in memory. `ReadSales` hands each `SaleRow` to a `std::function<bool(const SaleRow&)>` as it is stepped, and stops when that returns false. Both throw `StoreError`, and `ReadSales` may throw from the middle of the list. `SalesReport` then takes the connection and keeps its own rows.

The edge case that matters is the early stop. If `ReadSales` returns without finishing or resetting its statement, the read transaction stays open and another program's write would block. With the connection's busy timeout at 5000 ms, it would probably wait and then fail. The test should stop after three rows, assert that exactly three were delivered, and then run a `DELETE` on the same file through `db.exec`, as another writer would. An error thrown from the callback or from a mid-list step needs the same cleanup, and the implementation has to guarantee that on every exit path.

For the ordinary case, the test streams the same date range that `list()` reads and compares every column of every row: `id`, `rfid_no`, `fAmount`, `dDate`, `sName`. It stays a `TEST_P` on `SalesListTest`, so it runs on both `TestDb::Kind::Schema` and `TestDb::Kind::Bare`. The failure test changes as well. Instead of a successful run followed by `DROP TABLE`, the store is opened and the sales table hidden with `db.hideTable`. Both `ListSales` and `ReadSales` must then fail with "no such table: sales". There is no query object left to be checked as closed. The old "leaves the query closed" assertions go, since the nothing-listed state of a failed report is already covered on `SalesReport`.

The rest follows. The tests use the shared `common/Store.h` fixture instead of `store/StoreFixture.h`, and build `Store s{db.path()}` with `s.UConn`. `SalesReportTest` builds its report on `s.UConn`, and the row-identity check against `uQuery.rows()` goes. `SalesQueryRows` becomes `SalesListRows` and keeps its 20000-row check that each row carries its own RFID and holder name. The tail that ran `kStartupSalesList` through a `SalesQuery` to show one card getting two names has no vehicle without the query object, so it goes too.

Elsewhere, the header loses `RunSalesList` and the `SalesQuery` forward declaration and gains `<functional>`. The failure tests on a missing file call `ListSales` instead of executing the query. Whatever else still includes `StoreFixture.h` or uses `SalesQuery` needs a look, and the report page and printed report probably need to move to the connection-based calls.